When dragging files over the file list, there is no visual cue showing which folder the items would be dropped into. Users cannot tell whether hovering over a row targets that folder or the current directory. While a drag hovers over a folder entry in either the list or details view, that folder's row should be highlighted, and the highlight should move or clear as the cursor moves.

Right now TFilesLvw exposes CurrentView() and SelectedRows(), and it handles editing, but it has nothing to map a screen position to a folder row or to track a hover target during a drag. Drag events likely arrive in global coordinates through the eventFilter, possibly from either list_view_ or details_view_. So I need a lookup that maps the global point into the current view's viewport, asks model_.FactsAt for that index, and returns the name-column sibling only when facts->Folder is set. Non-folder rows and empty space return an invalid index. I also want an accessor returning both views so the drag wiring can install on each of them.

For the highlight I'm reusing selection_ with Rows flags rather than a custom delegate paint, since selection already renders the full row in both views. I remember the highlighted index in DropHighlight and deselect it only when it differs from the new target. That way a stationary hover doesn't flicker. One catch is that deselecting can drop a row the user had really selected before dragging. That needs a look, and the drop/leave handling still has to clear DropHighlight. A test should hover a folder, then a file, then empty space, and check the selection after each step.